File > Export Report accepts a name ending in .svg or .png. It then quietly writes the clock tree picture instead of a report, even though its own error message promises only .pdf, .html or .md. The menu should refuse those names with that same message and write nothing. Clock tree pictures are already exported from the clock tree window, so the report menu should stay limited to reports.

Today `OnFileExportReportMenuClicked` only checks whether `report::FileKindOfPath` knows the extension. That function also knows svg and png, so such a name reaches `ExportReport`, and `RenderFile` draws the clock tree for it. The fix is to reject any kind that is not a report, using the same "does not end in .pdf, .html or .md" text. I'd rather not hard-code the svg/png test here. The command line already has its own `IsPicture` helper, and `RenderFile` tests the same pair, so I'll put one report-or-not predicate next to the file kinds and use it in all three places. The command-line `--map` check keeps its current meaning once it is flipped to ask whether the kind is a report. While I'm in this code, the clock tree window's `DiagramFile` repeats the painter lookup and the "PNG could not be made" wording. Exposing PNG and PDF helpers built on one painter routine removes that copy.

The test should run both review.txt and review.svg through the menu. For each one it should check that exactly one "Report Export Error" message appears with the full path and the expected text, and that no file is created. It needs to clear `ui.messages` between the two names.